Writing history is slow when a pass covers many points. Every batch prepares its INSERT statements from scratch, and the row counts per statement change with the batch size, so the database keeps compiling new SQL shapes. SQLite also runs with default cache and checkpoint settings, which forces it to reread and rewrite the same pages on every pass. Write throughput should hold up across repeated passes over many points.

Today HistoryStore::write builds a fresh HistoryBatch per transaction, and each insertRows call prepares a new QSqlQuery. Batches are cut into chunks of up to 500 rows, so the last chunk has any size, and almost every call compiles a statement the database has not seen. I want prepared statements to outlive a single batch. The store will own a statement cache and hand it to HistoryBatch, and the batch will cut rows into only a few fixed sizes (256, 16, 1) so only three shapes per statement ever get compiled. A tiny per-batch cache would not help, because passes are separate transactions. The cached queries belong to m_db, so close() must clear m_statements before the connection is closed and removed. Otherwise stale prepared queries would outlive their driver.

Also, configureSqlite only sets WAL and synchronous. A pass touches a page of samples and rollups for each point, so I'll raise cache_size to about 32 MB (-32768) so those pages stay in memory between passes. I'll also raise wal_autocheckpoint to 8192 so a page written by many passes goes to the main file once. While here, notOpen() sits in an anonymous namespace and should use QCoreApplication::translate with a "HistoryStore" context. Tests should check that batches of awkward sizes (e.g. 273 rows) write everything, that replacing existing rows still recomputes rollups, and that closing and reopening the store works with the cache in use.